When a time box refuses what was typed, the message should name the box by its caption exactly once, for example "Tauko alkoi: "25" ei ole kellonaika. …". Today the box adds its own caption to the refusal, and the shared refusal path may add one too. Whether that ends in a doubled name probably depends on how the caption ends: a colon, a closing parenthesis, an asterisk or a mnemonic "&". The message must read the same whether the user leaves with Tab or a command takes the box.

TAikaEdit::hylkays now builds its own prefix. It takes KentanOtsikko(this), appends ": " and puts that before both the empty-text message and the "ei ole kellonaika" message. The shared refusal layer probably also names the box by its caption, and only skips that when the refusal text already names it. Whether it recognises the name is then a fragile text match. A caption ending in ")" or "*" is the kind of ending most likely to defeat it and produce "Klo (alku): Klo (alku): …".

I would rather have one owner for the naming than make the detection smarter. TAikaEdit should return only the bare reason, and the shared layer should put the caption in front once, the same way for every box. The box then no longer needs kentanotsikko.h. A box whose own words name some other field still gets the caption put in front; the shared layer's own tests should cover that. Moving the naming probably changes what other dialogs show. The work-time group's range refusal would now gain a "Kirjauspäivä: " prefix, so its expectation needs updating, and any closing code that leaves a refused box focused needs a look.

In this test file, the helper window gets an optional caption argument. Its default is the current "&Aloitusaika:", so the existing tests are unaffected. A data-driven test then covers three captions: one with a mnemonic and a trailing colon, one ending in a parenthesis, and one ending in an asterisk. It types "25" and tabs out, and expects exactly one message. It then moves focus by command and checks that KentatKelpaavat fails. The message list must then hold two identical copies, which shows that both paths name the box once.